Story scripts and level conditions cannot yet act on the map levels of the running world. Several things do not work against a real world. A level trigger cannot fire and place its characters. Scripts cannot change a cell value or flip a wall or object switch. Conditions cannot read switch states. Stairs cannot find the level above or below or the offset to land on. The concrete world model needs to answer these level questions and carry out these level actions on its loaded map levels, so these script actions and conditions behave correctly in play.

The story layer talks to the game through the WorldModel interface, and the Model class is the concrete implementation over the map data. It already handles heroes, for example marking quests done through MapHero_SetQuestDoneByUid. It also captures level changes by walking levels with ForEachLevel. It does not yet provide the level operations the script and condition code needs: level size, switch get and set, cell value writes, stairs offsets, the level's trigger index, and the neighbouring level. So tests like the level trigger, cell and switch, and stairs cases can only pass once Model forwards these to MS_MAPLEVEL.

I plan thin overrides. Each one casts the opaque StoryRecord to MS_MAPLEVEL, and the switch, cell and stairs ones call the existing MS_MAPLEVEL_GetSwitch, MS_MAPLEVEL_SetSwitch, MS_MAPLEVEL_SetCellValue and MS_MAPLEVEL_StairsOffset helpers. The range checks and change recording stay in those helpers and are not duplicated. A null level is handled everywhere. LevelSize returns false, the int getters return 0, SetCellValue does nothing, and LevelTriggerIndex returns nullptr. SetCellValue passes 1 as the final argument. I still need to check what that flag means in the helper, though the tests expect a recorded change plus drop, stream and invalidate calls to the host. NeighbourLevel has no existing helper. I find the level's position in its map's lLevels and step by the signed offset using int64_t arithmetic. It returns nullptr when the level has no map, is not in the list, or the step falls outside the list. That is the case where going up from the first level must lead nowhere.

The tests should pin down the following. Writes outside the level bounds change nothing: cell (10, 2) on a level 10 cells wide and (2, 8) on one 8 high. Switches flip for walls and for objects, the objects selected by the 0x8000 bit, and nothing refreshes outside a 4-wide level. The stairs fade targets the next level, and stepping up from the first level produces no host calls. A level trigger fires once only and places its characters at the expected positions.